The load-case tests declare fields and local variables of the same type one per line, while the rest of the test suite is moving to a single declaration per type. The style should be consistent so the tests read alike and stay compact. Merge these adjacent same-type declarations without changing any test's meaning, values, or the initialization order of the aggregate tables.

In the load-case tests, several spots list same-typed members on separate lines. The anonymous struct for malformed case files has two std::string fields, loads and key. The Case struct in the governing-case test has four doubles: refinedS, area, refinedArea, minimum. The sections struct has doubles mx and my. The locals hx and hy are both zero-initialised before MinimumMomentExtents fills them. The same tidy-up is happening in the input-rule and column-file tests, so this file should follow. The risk to watch is aggregate initialisation. The brace tables such as {true, 70, 1.39, 3.0, 3.1, 4.0} and {&rect, "500", 1050, 1350} depend on member order. So the merged declarations have to keep each name in its original position, and completed and reachedStep stay separate because their types differ.

For the locals, both hx and hy must still get their own = 0. Writing "double hx, hy = 0" would leave hx uninitialised, and the ASSERT on MinimumMomentExtents would still pass if that function writes both outputs. That's worth being careful about even though the test wouldn't catch it. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged, which confirms that layout and order were preserved.